SetPrinterInformation never gives the printer a per-user registry entry. CurrentUserKey is left unset, and the created flag always comes back FALSE. Each printer needs its own entry under the current user, made the first time and found again on later calls. The created flag should report whether that entry was just made.

Right now SetPrinterInformation fills in DriverName, PortName, ModelID, BmpResName and the other fields. It traces CurrentUserKey but never gives it a value, and when a created pointer is passed it always writes FALSE. Callers expect a per-user location for the printer's settings, and nothing makes one. I plan to call FindOrCreateTargetEntry with the printer name, port and model ID. It writes the key path into a kPathChars buffer and tells me whether it made the entry. The key path goes into CurrentUserKey, and the made flag drives *created, so a caller gets TRUE only the first time.

I initialise the buffer to empty. If the lookup fails, CurrentUserKey then stays empty, which fits the header comment that empty means no entry. I still need to check the return value of FindOrCreateTargetEntry. Tests should check three things: the key sits under kLocalTargetRoot with the "\P" prefix, a second call returns the same key with created FALSE, and the key opens under HKEY_CURRENT_USER. Test teardown has to delete the entries the tests made.